The rule that turns a level or colour group into a colour palette slot (fictitious level to slot 2, level 63 to slot 7, everything else to 8 plus the value modulo 56) is copied into the data window, the list colouring, and the distribution code. These copies need to be replaced by one shared definition so that element colours, list colours and distribution colours always pick the same slot.

Right now ElementColourSlot masks byte 144 with 0x3F and compares it against kFictitiousLevel and 63, then adds 8 plus the value modulo 56. The group branch adds 8 plus the group modulo 56. DataColour, ColourEntryOf and DepartmentColourEntry each repeat the same arithmetic with their own literals: 62, 63, and kDistributionNoDepartment. If one copy changes, the others go out of step without anyone noticing. I'm moving the rule into one colour_slots header that exposes a level function, a group function, a mode-dispatching list function, and a no-slot value. kNoColourEntry will alias that value so the existing -1 keeps its meaning.

The shared level function has to apply the 0x3F mask itself. Here I pass the raw r[144], and DepartmentColourEntry used to mask d with 63 before comparing. I also need to confirm that kFictitiousLevel is 62 and that kDistributionNoDepartment is 63, so no caller's behaviour shifts. Tests should cover: 62 maps to 2, 63 maps to 7, 0 maps to 8, 56 maps to 8, bytes with high bits set land where the masked value does, groups wrap modulo 56, and mode 0 gives the no-slot value.